When a sign-in or a password change sends a password longer than the allowed length, the server refuses it with a message that quotes the offending text back, as it does for any over-long text argument. Those messages reach terminals and logs, so the password itself ends up written there. A too-long password should still be refused with the same kind of invalid-parameters error, naming the argument and the limit ("mais de 256 caracteres"), but the message must never contain the password.

Every text argument goes through textArg, which calls checkText. checkText refuses a string with an embedded NUL. It also refuses one with more than maxSize code points, and that message appends the value, rpc::echoed(q(s)), after a colon. That echo helps with tax codes and names. For "senha", "senha atual" and "nova senha" in entrar and trocarSenha it puts the secret into the error text. The NUL message never quotes, so only the length refusal is the problem.

I'll add a `secret` flag, defaulting to false, to checkText and textArg. When it is set, an over-long value gets a message that names the argument and the limit and stops there. I'm placing the secret branch before the ordinary length check so that it throws first. The ordinary path stays as it is for every existing caller, since the default keeps their behaviour. Then I expose secretArg next to stringArg, declared in the header with a note that its refusal never quotes, and switch the three password reads in the session methods to it. I'd rather not stop echoing everywhere, because the quoted value is useful for ordinary fields. A new name at the call site also makes the choice visible.

The test should cover all three paths: sign-in, the current password in TrocarSenha, and the new password there. Each gets a password with a recognisable prefix padded well past the limit. Each must fail with -32602, the message must say "mais de 256 caracteres", and it must not contain the prefix. That pins both the limit wording and the absence of the value.